A stock transfer stores the entered quantity, which is counted in packaging units, on the transfer row and on a single history row. The warehouse rows, though, move by pieces. History and transfer records should hold pieces and show both the removal at the source and the receipt at the target, so stock reports line up per depot.

Today transferStock converts the entered quantity, counted in units of level unitLevel, to pieces for the warehouse rows. It then writes the raw quantity to stock_transfers and to one stock_history row tagged with unit_level and no depot. So the history mixes packaging units with piece counts, and the history for a depot can't be summed into its stock. I want every row to carry pieces. The transfer row gets the converted value. Instead of one history row, I write two: minus pieces at fromDepotId and plus pieces at toDepotId, each with depot_id and unit_level fixed at 0, since the values are already pieces. The description can keep the original level for the reader.

The Ids struct needs a list for the history ids. Whatever consumes them afterward probably still needs a look. The header comment must say pieces everywhere, and note that a weighed product moves the quantity as entered. A test should transfer two units at a higher level and check that the transfer row and both signed history rows hold the same piece count, one per depot, both at level 0.